Loading the wallet key file decodes the Ed25519 seed and the ML-DSA-65 secret key from hex text. Today the decoder stops at the first bad character, and the layout checks read every byte of the file's text. Which branches run, and possibly which table entries are read, therefore depend on the values of the secret digits. Key loading should follow the same path whatever the key's digits are. The decoder's results, the wiping of buffers and the "Invalid character … at position …" error messages must stay as they are.

Right now `decode_hex_into` walks `out.size()` byte pairs and calls `hex_digit_value` on the high and low character. If either is not a hex digit, it returns at once with `invalid_hex_character_text` for that character and its position. That early return is a branch on each secret digit. `hex_digit_value` itself probably branches or indexes by the character. The parser in the key file code also runs `is_valid_utf8` and the line splitter over the raw text, so it branches on the digits before decoding even starts. The file header calls the text secret, and that claim does not hold while this is true.

For the decoder I will compute each digit's value with plain arithmetic in a small `digit_value_ct`. I take d = c − '0' and l = (c | 0x20) − 'a'. The sign bits of d | (9 − d) and l | (5 − l) give all-ones masks for "is a decimal digit" and "is a letter a–f". Any other byte clears both masks and ORs all ones into a running `bad` word. The result is the masked d or l + 10, with no branch and no table. The loop then writes every output byte without stopping. Only after the loop do I ask whether `bad` is nonzero, through `ct::declassified`, which probably marks it for the constant-time checker in `crypto/ct.h`. Whether the text is hex decides success or failure, so that one bit is not secret. Its position is, which is why a second pass, `first_bad_digit_text`, looks for the position only once failure is already known. That pass can use the ordinary branching `hex_digit_value`. It finds the same first bad character the old code reported, because any bad character inside the decoded range also lies within the text it scans from the start. On failure I wipe `out`, since it now holds partly decoded key bytes.

The parser's layout checks want to branch on bytes, and rewriting the UTF-8 check and line splitting to avoid branches would be a much bigger job. Instead I add `hex_digits_hidden`, which builds a copy of the same length. In it every hex digit, of either case, becomes '0' and every other byte is kept, chosen with a mask rather than a branch. The copy is then declassified. The parser checks that copy, maps each line back into the real text by offset, and passes the real lines to the decoder. This only works if the copy keeps the text's length and leaves newlines and spaces as they are. The marker's '3' becomes '0' in the copy, so the marker comparison has to use the mapped real line, and it does.

Edge cases to check: 'G'/'g' give l = 6 and are rejected. '@' and '`' give l = −1. Bytes 0x80 and above give large d and l and are rejected. The right shift of a negative `int32_t` is arithmetic, which C++20 guarantees. The odd-length check stays as it is and still depends only on length.

Tests should run all 256 byte values in both the high and low position and compare the decoded byte and the error text against `hex_digit_value`. They should check that the reported position is the first bad one, and that `out` is zeroed on failure. For `hex_digits_hidden`, they should check the length and that only hex digits change.